The PnP list callback can deadlock the driver. The device library joins its callback thread inside interfaceclose while the driver's task lock is held, so if a device list arrives at that moment and its handling waits on the same lock, neither side ever moves. A list has to be handled to completion even while a task holds the task lock, and removals must still apply.

Today the PnP callback (reached through GetDev()->PnpChange) probably takes CDriver::TaskMutex, or something that waits on it, while it processes a list. A task that holds that recursive mutex and calls interfaceclose makes the library join its callback thread. That thread is blocked on the mutex, so the join never returns. The callback needs to stop depending on the task lock. It can record the list and its effects, such as the event files and the flatbed file, under its own narrower lock, or defer any task work. Adding a timeout to the join would only hide the deadlock. Which state the callback actually touches, and whether any of it really needs the task lock, still needs a look.

The test holds TaskMutex on the test thread and runs PnpChange on another thread through std::async. It asserts the future becomes ready within 10 seconds, then releases the lock. It also pins the outcome. Removing the integrated flatbed on usb:2 leaves EventFiles at "kept usb:2" and FlatbedFile empty, so the fix cannot simply drop lists that arrive while the lock is held.